Two test files each carry their own code for running a case in a forked child and for capping how large a file the process may write, so that a write fails as on a full disk. The copies have already drifted apart: the save-file test lowers both the soft and the hard limit, while the content-store test lowers only the soft limit so that it can lift it again. Any new full-disk test would need a third copy. I want one shared way, available to every POSIX test, for running code in a child and simulating a full disk.

Today the content-store test defines a file-local LimitFileSize. On its first call it records the current soft RLIMIT_FSIZE in a function-local static. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It then sets the soft limit to 4096 or back to the recorded value. Each case forks by hand, calls _exit with the case's result, and waits. The save-file test has its own InChild template that runs a body in a child and exits with 0. Its full-disk case sets both limits to 4096 inline, which cannot be raised again, though that test never needs to.

I am moving both helpers into the shared test support. InChild goes into the header as a template, under #ifndef _WIN32, and the header includes sys/wait.h and unistd.h for fork, waitpid and the WIFEXITED and WEXITSTATUS macros. LimitFileSize gets a declaration in the header and a definition in the support source, which takes on sys/resource.h and csignal. I am keeping the content-store version rather than the inline hard-limit one, because only it can restore the old limit, and the content-store cases depend on that. The save-file case then just calls LimitFileSize(true) inside InChild.

A few details matter. The static that holds the unlimited value is first set inside whichever child calls it first, and always before that child lowers anything. Because each child starts from the parent's untouched memory, each one captures the real original value, and the parent's limits never change. In the content-store cases the lambda passed to InChild calls _exit(c.run()) itself, so the child's result still reaches WEXITSTATUS instead of InChild's default 0. With the POSIX headers gone from the content-store test, it needs <stdexcept> for std::runtime_error, and it gets _exit and the wait macros from the support header. The save-file test drops sys/resource.h. Whether it still needs csignal is worth a check.

The existing tests are the check here. Both content-store cases should still return 0, which shows that the limit can be lifted again after a failure. The save-file case should still leave the old file and no temporary file behind. The header comment should state that the size limit is meant only for a child process.